The same small checks and writers are copied between the core and the assembler. Checking that a row's high and low cells are terminated, writing a port cell, pointing a table marker at a row, recognising constant-generator values and checking that the selected format's operation is in range are each written out more than once, and the copies have drifted. I want one shared definition of each, so the places that use them cannot disagree.

Today `RowsTerminated` tests both byte cells of every row inline. `WriteMemory` spells out "0x" plus `WriteHex2` for a port. `SetRegister` and `StoreDecimal` each set a marker's row, column and on-flag by hand, with their own copies of the ROM and RAM row arithmetic. `IsConstantGeneratorValue` lives privately in the core. The operation-in-range test appears once in `SelectionInVocabulary` and once in `Assemble`, and the two no longer match: the core bounds single-operand operations with `<= kOpSingleUnused`, and the assembler uses `< kSingleOperationCount`. That drift is the real reason to share the code.

I'll put these helpers in `core_detail`. There will be a single-row terminated check that `RowsTerminated` loops over, a port-cell writer, and a marker helper that takes a row index and maps a negative one to `kNoMarkedRow`, so callers can pass `RomRow`/`RamRow` results directly. It also skips null pointers, so the callers' guards go away. I'll move the constant-generator predicate in unchanged. The vocabulary check becomes a switch on `format` that looks only at the selected operation and returns false for anything else. It takes `singleCount` as a parameter, because the two callers want different single-operand bounds and I don't want to quietly change either one.

One subtlety: in `StoreDecimal` the on-flag used to be set only when `ramMarker` was non-null. The shared helper sets it independently, which matches what `SetRegister` already does. Tests should check that the vocabulary check ignores the stale operations of other formats and rejects unknown formats. They should also cover the constant values 0, 1, 2, 4, 8 and 0xFFFF, a negative row giving `kNoMarkedRow` with column 0, and port cells still getting the low byte as "0x%02X".